The GL quad-drawing tests open a fresh window for each small check. A full-window quad and a null texture are tested separately, and the suite around them has the same overlap. I want these folded into one GL test that still proves both behaviours, so the suite runs fewer window setups without losing coverage.

Today `AFullWindowQuadCoversTheWindow` and `ANullTextureDrawsNothing` each call `KORVANE_OPEN_GL_WINDOW()` and each issue one `DrawQuad` over the full 1024×768 area with `kWhite`. Opening a GL window is probably the costly part of each test, so one window can serve both checks. The order matters. I draw with `nullptr` first and expect `LitPixels()` to be 0, which also confirms the frame starts clear. Then I draw the 2×2 white texture and expect `1024 * 768` lit pixels. Reversing the order would hide the null-texture check, because the frame would already be full.

Once the lit-pixel count equals the whole window, every pixel is covered. That makes the separate corner check at (0,0) redundant, so I keep one colour probe at (1023,767) to confirm the pixels are white rather than merely lit. The separate non-GL null-texture test that counted camera calls is probably going away in the same cleanup. That leaves this merged test as the place that pins down that a null texture draws nothing. The test name should state both behaviours.